The JSON export writes EXIF tag and IPTC dataset names using the viewer's own display labels. EXIF names, GPS ones especially, are padded for the listing and differ from the names in the standards. Scripts that read the export need stable, standard names. The on-screen panes should keep their current labels.

Right now WriteExifEntries emits entry.name, the same string the listing shows. It strips trailing spaces first because the GPS names are padded to one width. WriteIptcDatasets passes dataset.name through w.Text. Both fall back to null when the name pointer is null. So the export is tied to display wording, and any cosmetic relabelling in the panes silently changes the JSON keys that scripts match on. I don't want to rename the pane strings, since the listing's wording is deliberate.

My plan is to look names up from separate standard-name tables, one keyed by directory and tag for EXIF and one by record and dataset for IPTC. Those come from the new headers. The tables hold plain ASCII literals, so I can write them with w.json.String directly, with no UTF-8 text handling or trimming. Unknown tags still produce null. A test should export a GPS tag and an IPTC dataset, check the exact standard spellings with no padding, and check that an unlisted tag yields null.